When the installer saves a connection, it writes the data-link file and then stores the password in the user's password file as a separate step. If the password file cannot be read or written, the data-link file has already been replaced, and it names a login with no password behind it. Undoing this afterwards by rewriting the old contents is fragile. Both files should change together or not at all. A data-link file should never point at a login whose password line is missing, and the password file must stay readable only by its owner throughout.

Today `PasswordFile::store` does everything in one go. It opens the file if it exists, reads it, splits it into lines, puts the entry for host, port (or `*`), database and user in place, drops later lines with the same key, and then calls `write`. `write` creates a `QTemporaryFile` next to the target, restricts it to the owner, writes and flushes, applies the requested mode, and moves it over the target with `std::rename`. The mode parameter exists only so the database step can put a file back under its old permissions. Because editing and writing are fused, a caller cannot learn the new password-file contents without also committing them. That is why the step keeps a copy of the file and restores it afterwards.

I want to pull the pieces apart. `read` returns the current bytes. It gives an empty array for a missing file and no value, with the error text, when the file exists but cannot be opened. `withPassword` is a pure transform from old bytes to new bytes. It leaves the line logic (comments kept, the first matching line replaced, later duplicates removed, one trailing newline) as it is and just returns the result instead of writing it. `store` then becomes read plus transform plus write, so its existing callers keep working. With the bytes available up front, the step can apply the transform once per server in a list and have both files' contents ready before either name is touched.

For `write`, I prefer to delegate to `WholeFile::write` with `Access::Secret` rather than keep a second temporary-and-rename routine here. The other file carries checks this code lacks: writability as the file's user left it, immutable or append-only files, and sticky folders. It is probably better to have one place that decides how a file is replaced whole. I still create the parent folder first, since a fresh home may not have it. The mode parameter goes away because putting files back by rewriting them is no longer needed.

Edge cases to think through:
- An existing but empty file and a missing file both produce no lines, which is correct.
- A file that exists but cannot be read must not be treated as empty. Otherwise the rewrite would wipe the user's other entries. The optional return keeps that apart, and `store` stops before writing.
- A caller that passes no error pointer still gets no value on failure. The step separates "nothing to write" from "failed to read" by checking whether its error text is empty, so `read` must always fill it on failure.

Elsewhere, the database step drops `keep` and `putBack` along with the old `StorePassword` call. It builds the password bytes itself and lets the password file take its name before the data-link file. The includes for `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` are no longer needed here. I should check for other callers of the old `write` signature that pass a mode.

Tests should pin down:
- `withPassword` as a pure function: an entry appended to empty input, an existing key replaced in place, later duplicates removed, comments untouched, an empty port written as `*`, and the output ending in exactly one newline.
- `read` on a missing file returns empty bytes without error, and on an unreadable file returns no value with a message.
- After `store`, the file is owner-only.
- `store` on an unreadable file leaves it unchanged.